Every file named on the command line, in both the info run and the writing runs, gets its own freshly built console platform. The command should keep one platform for all its files, so that its controls keep the room their texts took. Each file must still see a platform that answers exactly like a new one.

Today `FileSession` owns a `ConsolePlatform` built from the application title. `RunInfo` and `RunWriting` create a session inside their per-file loops, so each file rebuilds the platform from nothing. I will build one `ConsolePlatform` before each loop and have the session hold a reference to it. Reassigning a new platform into the member would throw away the controls and the room their texts took, which defeats the point. Since sessions are created one after another while the platform lives in the enclosing function, the reference stays valid.

The risk is that one file's state leaks into the next: control texts, disabled controls, text limits, logged messages, focus moves, the error flag and the set-since-clear marks. So the session constructor must bring the platform back to a fresh state before `OnInitDialog`. I need to confirm that `ClearLog` covers messages, focus moves and errors, and otherwise extend the reset to cover them. A test should dirty a platform in every one of these ways, reset it, and compare it against a new one. Any other code that still builds `FileSession` from a title probably needs updating too.